The delay buffer source does not follow the house formatting style that the rest of the code is moving to. Function bodies open their brace on a separate line, and short guarded statements are broken over two lines. The file should be brought into line with that style, with no change in behaviour, so diffs stay consistent and reviews stay readable.

Right now DelayBuffer::allocate, setLength and adopt each put their opening brace on its own line. The single-statement guards are wrapped onto a second line: the capacity check, the null-buffer check after the nothrow allocation, and the conditional std::fill in setLength. The surrounding project files are being restyled the same way, probably from a formatter configuration with attached braces and a wider column limit that keeps short ifs on one line. My edits are therefore purely mechanical. I attach the braces and join each guard onto one line. I leave every condition, comparison and call exactly as it is: capacity < 1, the std::min clamp against capacity_, the fill from length_ to capacity_, and the clearFrom < silentFrom_ branch.

I won't reorder statements, add braces to the one-line ifs, or touch the logic, because a style pass must not carry behaviour changes. The matching edits go into the header, the tests, the reference model and the processor declaration. The existing DelayBuffer tests already pin down allocation, clamping and the clearing behaviour of setLength, so they only need to keep passing unchanged.